The OSD hardware layer reaches up into the framebuffer layer by calling its fence signal function directly at every vsync, with an empty weak fallback in the hardware layer. The hardware layer should no longer depend on the layer above. That layer should register for per-plane vsync notification instead.

Today the header declares osd_fence_signal as a hardware-layer hook. _ker_osd_DpIRQHandler calls it for every plane up to OSD_PLANE_MAX, the second cursor included. The hardware code defines it as an empty __weak function, so the framebuffer layer's strong definition wins at link time. This hides the dependency from the header and makes the layering point downward only by convention. I want the hardware layer to hold a single function pointer that the framebuffer layer sets. The interrupt handler calls it through a small wrapper that does nothing when the pointer is NULL. I use READ_ONCE and WRITE_ONCE because the pointer is read from interrupt context.

The header now declares _ker_osd_Set_VSyncCallback in place of osd_fence_signal. The weak stub goes away. The framebuffer side's header takes over the osd_fence_signal declaration, and its init has to register the callback. Its teardown probably has to clear it before the fences are released; that still needs a look. A test should check two things. With no callback set, vsync interrupts run cleanly. With the callback registered, every plane's armed out-fence still signals on each vsync.